When a sweep targets an address the kernel cannot ARP for, the advice message tells people to "start Vantrel with ./run.sh as root", which muddles the choices: run.sh as root is only one way to give the helper its capability. The message should name the two real options clearly. A sweep that starts at the adapter's own address is also wrongly refused as lying outside its networks, and it should not be.

KernelCannotAsk builds its fallback hint around "./run.sh as root". If the helper is installed, it puts the setcap command in front of that hint. This pairs the wrong things. Running as root is the general alternative, while run.sh as root is just one way of doing the setcap. I'll make the base hint a plain "run as root". When the helper path is known, the setcap command comes first, with a note that ./run.sh as root does it too. HelperReason in the other file should stop adding its own setcap advice and return only `why`, so the user doesn't get the same instructions twice. The test's expected substring then becomes "run as root".

Second, BeginSweep refuses whenever `!adapter->Holds(enginePlan.first)`. Holds deliberately leaves out the adapter's own address, because nobody on the cable answers for it. So a plan whose first address is the adapter's own gets the misleading "lies outside them" message. I'll add a separate check that compares that address against each network's `address`. I'm not loosening Holds itself, since other callers probably depend on it excluding the own address. A test should cover a sweep starting at the adapter's own address (no refusal) next to a real foreign-subnet case (still refused).